Every save of the settings document rewrites the settings file, even when the file already holds exactly those bytes, so each start and each unchanged save touches the disk for nothing. A save should write only when the file's bytes would actually change. What the file holds right now decides this, not what the store last wrote, so removed files and outside edits still get repaired. Invalid documents must still be refused without writing, and tests need a way to count the real writes.

Today `SettingsStore::write` validates the configuration, serializes it through `serializeJSON(encodeConfiguration(...))`, creates the folder and calls `writeFileAtomically` every time, then clears abandoned temporary files. Nothing compares the new text with what is already on disk. Starts ask for saves, probably on every start, so a file that already matches gets rewritten anyway. I want the store to produce the text, check it against the file and skip the write when they match.

I could remember the last bytes this store wrote and compare against those. But that would miss a file that was deleted or edited from outside, and a fresh store over an existing file would still write once. So I compare against the file itself. A cheap `file_size` check comes first and a full read only when the sizes agree. If the file cannot be read, I treat it as different, so the write goes ahead and reports the real error. Validation still runs before the comparison, so an invalid document is refused and nothing is written. Counting writes means a member that `write` increments, and that forces `const` off `write`, `rewritten`, `readConfiguration` and `configurationFrom`. The encoded text must also match the old tree dump byte for byte, or every existing file would look changed. That probably needs its own coding test.

The store test should step through one store with a running write count. First comes a missing file, which is written, then the same document, which is not. Next are a changed document and a change back. To rule out a size-only comparison, the changed document uses holdMinutes 15 against the default, two strings of the same length. Then come a removed file, one byte changed outside, a longer file, and identical bytes written outside, which must not count as a write. A final invalid save (holdMinutes 10) must fail with "Invalid automation timing preferences." and leave the count at 6.